The pile stepper and the per-pile grid can disagree. Piles are loaded with their own query, separate from the one that fills the grid, so the stepper can walk piles in a different order, or a different set, from what the grid lists. The stepper should step through piles exactly as the grid shows them. When the grid is already open by pile, the piles should come from it rather than a second query.

Right now this file keeps kPileGridSql and kPieceGridSql in an anonymous namespace, and openGridQuery picks one depending on byPile. Separately, loadPiles builds its own SELECT with a different column list and GROUP BY. The grid query is DISTINCT and groups by more columns: name, brand, model, colour, dimensions and so on. Those two results can differ in both rows and order, so heapStep indexes into lists that do not line up with the grid. The fix is to have one source of truth. I will move kPileGridSql into tms::detail so loadPiles can run the very same SQL, and declare it extern in the detail header. kPieceGridSql stays file-local in a fresh anonymous namespace, and openGridQuery then names detail::kPileGridSql.

A namespace-scope const has internal linkage unless it is declared extern. So I need to check that this file includes the detail header before the definition, or the constant will not link. Reading piles from the grid by field name depends on the pile grid SQL producing gid, GoodsCount, goodsbffs and goodsfloor columns. The part of the SELECT that holds those aliases, and whether fieldIndex ignores case, still need a look. If it does not, the reader quietly returns empty lists. A test should load a container by pile and check that the pile lists match the grid rows one for one, in the same order. It should also check that with byPile off, the loadPiles path gives the same lists.